Several source and test files no longer match the project's formatter. Lines run past the column limit, continuation lines are indented the wrong way, and a trailing comment has two spaces before it. A format check would flag them, and every later edit near them would pick up unrelated whitespace noise. Bring them back in line with the formatter without changing any behaviour.

In the threshold-map test in this file, two lines run too long. One is the range-for over the byte counts: 0u, 255 * c.step + 1 and 255 * c.step. The other is the EXPECT_EQ expecting -1010 from get_halftone_setting, together with its streamed message "a table that ends before the map's last byte". I break the loop header after the colon. I move the streamed message onto its own continuation line. The values, the comparisons and the message text stay exactly as they are, so the test checks the same things.

The other files are the same kind of cleanup. Long braced initializers and call arguments get wrapped. Designated-initializer lists go one field per line. Initializer arrays are column-aligned, a ternary's continuation is reindented, and a comment's spacing is fixed. I leave the formatter's output as it comes rather than hand-tuning it, so that reruns are stable. No new test is needed. The existing suites should build and pass unchanged, and a clean format check run against them is the thing to confirm.